In the editor's batch print, a list whose labels would carry neither a code nor a name is only caught when the user picks columns in the dialog. A list that uses its own header goes on to printer selection and fails later. The check should run before the printer is chosen in both cases, and give the same ListColumnsUnknown result and message that the batch itself gives.

Right now, ProductListBatch's constructor is the only place that finds a list it cannot print with its header's own columns. When `mapping_.canPrint()` is false, it marks the batch as not opened and builds a ListColumnsUnknown failure with the header text and the list path. The editor checks `canPrint()` itself, but only when the dialog returned a mapping. With no mapping, the header's own columns are never checked before a printer is chosen. I want one routine that answers the question before the batch is built. If a mapping is given, it tests that mapping. If not, it reads the list, builds the header's own mapping with `listMapping`, and tests that. It should return exactly the failure the batch would return, so I will move that failure into a shared helper and call it from both places. That keeps the editor message and the command-line message the same.

If the list cannot be read, the check returns Ok. The batch then reports the real read error, not a misleading column complaint. The editor call site has to change to show the check's Result through the batch-outcome message, and the separate kMappingCannotPrint path goes away. Tests should pin down that a header without code and name columns fails with ListColumnsUnknown and the path, that a good mapping passes, and that an unreadable file passes.